At startup, main waits for the font database to finish loading before it starts building the main window. The window's first steps, making the native window and asking the server for a screen copy, need no font. The start should overlap those steps with the font reading, and wait only before the first control is measured. The aim is a faster start.

Today main calls overlap.finishFontDatabase() and forces a QFontMetrics height before it constructs THuebit. So the native window, the screen refresh setup and PrepareCreationCopy() all sit behind the font thread. None of those need a font, but the TitleStrip, the pages and the status strip are measured in theirs. The wait belongs right after PrepareCreationCopy() and before new TitleStrip. I'll pass a std::function hook into the constructor as a defaulted last argument, so tests and other callers stay unchanged. It runs only if it is set. The constructor can't reach main's overlap object itself, and splitting construction into two public steps would expose a half-built window, so a hook is the cleaner choice.

The header needs <functional> and a doc comment. A test should check that the hook runs exactly once. When it runs, the window should be the only new widget and should already have a nonzero internalWinId, and PageControl1 should exist afterwards.